Termination signals are only caught once the application object exists. A SIGTERM, SIGINT or SIGHUP that arrives earlier, during the display check or start-up, kills the process by the default action. Once they are caught, a request is simply lost if the user-interface thread never gets to it: it may be stuck in a call, or no event loop may be running. The process then ignores the session or the user and keeps running. A termination request should never be lost. It should be handled as soon as a loop runs, or the process should end promptly with status 0.

Right now onTerminationRequest does everything in one place. It creates a socketpair with SOCK_CLOEXEC, attaches a QSocketNotifier to one end, and then installs forwardSignal for SIGTERM, SIGINT and SIGHUP. forwardSignal writes one byte to the other end. Because this happens after the application object exists, anything earlier in main runs with the default actions. The handler also has no fallback, so a signal that lands while the UI thread is blocked, or after the loop has stopped, is swallowed. The socket is also blocking, so a burst that fills the buffer would block inside a signal handler. forwardSignal does not preserve errno either. The notifier reads one byte per activation.

I want to split installation from hookup. A new catchTerminationSignals creates the pair, now with SOCK_NONBLOCK, and installs the handlers. main calls it first thing. onTerminationRequest calls it too, which is harmless because of the signalPipe[0] >= 0 guard. If the pair could not be created, it returns early. After that it only attaches the notifier. A byte written before the notifier exists stays in the socket, so the request is handled once a loop runs. For the stuck case, forwardSignal also arms alarm(FallbackSeconds), and a SIGALRM handler calls _exit(0). I prefer this to a watchdog thread because alarm and _exit are async-signal-safe and need no extra machinery. The notifier callback cancels the alarm with alarm(0) before calling the handler, since from then on the handler ends the program its own way. It also drains all pending bytes in a loop, so repeated signals cause one wake.

There are edge cases. Each extra signal re-arms the alarm for the full interval. A signal that arrives early starts the countdown right away, so if start-up takes longer than FallbackSeconds the process exits with 0. That matches the documented contract. _exit skips destructors and Qt cleanup, and that is accepted here. forwardSignal saves and restores errno. The socket and the alarm are process-wide, so any other use of alarm or SIGALRM in the project still needs a look. On non-Unix builds catchTerminationSignals is an empty stub.

The header needs the new declaration and updated wording, and main needs the early call. Tests should cover several cases. A signal sent before onTerminationRequest must run the handler once the loop starts. A signal while the UI thread is blocked must end the process with status 0 after the fallback. A signal taken up normally must not exit early afterwards. A burst of signals must run the handler without hanging.